The memory window's accept and the stored-installation check ("comprobar") should report the same findings for an installation. They should agree exactly on the stored demonstration.

Today, findings that do not block the save are shown as a dialog on every accept, even when nothing new has turned up. That trains users to click them away.

Wanted:
- Such findings always appear in a panel in the window.
- The dialog appears only for findings that are new since the installation was loaded or last saved.
- The "Comprobar" button shows every finding.
- Saving keeps the stored phase text of the fixed rows ("TRIFÁSICA").

The memory extension runs checks when it is accepted, and accepting happens whenever the user switches blocks. Separately, `Comprobaciones::comprobarInstalacion` checks a stored installation outside the window. As far as I can tell, these two paths each build their own findings. Nothing guarantees they produce the same titles and texts for the same data. The accept also probably shows every non-blocking finding as a dialog each time it runs. So a caída de tensión over its limit would pop up again after each unrelated edit.

The cause is that the window keeps no memory of what it has already told the user, and the check logic is not shared with the stored check. I want a single `hallazgos()` that returns the findings for the memory as shown. It should be the same check `comprobar` applies to the stored installation, so the two cannot drift. The results go to a panel, `m_panelHallazgos`, that is always refreshed. The accept then compares the findings against `m_lineasGuardadas`, the lines recorded at the last load or save, and shows as a dialog only the ones not in that set. A separate `Comprobar()` slot behind `m_comprobar` shows them all on demand. I considered keeping a "don't show again" flag per title instead. But a title such as "Errores en Caída de Tensión" groups many lines, so comparing individual lines is the right granularity.

Edge cases matter here. The baseline must be taken at load, so opening an installation that already has findings does not greet the user with a dialog on the first accept. The pending lines, `m_lineasPendientes`, should become the baseline only once the save actually succeeds. If an accept is refused, what the user saw must not be marked as saved. A change that leaves the findings unchanged must still save, clear `DatosModificados`, and keep the panel content.

There is also the phase text. The fixed rows are three-phase, and the circuit table writes "TRIFÁSICA". The window must compute the phase lists as index 0 and keep the stored `fase1` text rather than rewrite it. Otherwise the window and the stored check would disagree on the demo, and a save would silently change data. That part still needs a look in the loading and saving code.

Besides the header additions (`hallazgos`, `Comprobar`, the panel and button accessors, `mostrarHallazgos`, the two line lists), the extension's construction has to create the panel and the button. The accept path has to route through the shared findings. This test file needs includes for `core/Ayuda.h`, `memory/Comprobaciones.h`, `QPlainTextEdit` and `QPushButton`.

Two tests should pin this down.

The first installs the demo with `Ayuda::instalarDemo` and runs `comprobarInstalacion` on it. It then loads the window, calls `antesDeGuardar`, and requires the title|text lists to match exactly. It also checks that `listaFases(1)` and `(2)` are at index 0 and that `txtMem(75)` is "TRIFÁSICA".

The second starts by setting the first row of grid 3 to a caída of 3,5 and switching block. After that, exactly one "Errores en Caída de Tensión" dialog should appear, and the panel should contain the line about circuit nº 1 of the Viviendas Tipo. Next it edits `caja(25)` and switches again. This time no dialog should appear, the panel should be unchanged, and the data should be saved: `DatosModificados` cleared, C11 in CuadroResumen for Bloque 3 is "3,5", and Memoria.fase1 is still "TRIFÁSICA". Finally, clicking Comprobar should show the finding again.